When QT_QPA_PLATFORM is set to offscreen or minimal, the program still thinks a window system is available and tries to show widgets or boxes that nobody can see or answer. In those cases it should fall back to reporting on the terminal, as it does when no display exists.

Right now HasWindowSystem returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Treating any non-null QT_QPA_PLATFORM as proof of a window system is wrong. Headless runs, such as CI or scripted runs, commonly set it to offscreen or minimal. The program then takes the widget path, and any box that waits for an answer probably hangs, because no one can click it. I'll check QT_QPA_PLATFORM first and return false when its value starts with "offscreen" or "minimal". I'm using a prefix match through std::string_view::starts_with because the platform string can carry options after a colon.

With those two cases out of the way, the platform variable no longer counts as evidence of a display at all. The answer then depends only on DISPLAY or WAYLAND_DISPLAY. This has a side effect: something like QT_QPA_PLATFORM=xcb with no DISPLAY now gives false. I think that's the right answer, since xcb can't connect without a display anyway. Other platforms set without DISPLAY or WAYLAND_DISPLAY, such as eglfs, will also fall to the terminal path. That's a trade-off I accept here, and I should note it. starts_with needs C++20, so I should confirm the project already builds with that standard, and add the include for string_view.

A test should set QT_QPA_PLATFORM to offscreen, to minimal, and to offscreen with trailing options, each with DISPLAY set, and expect false. It should also check that DISPLAY alone gives true and that an empty environment gives false.